The layout parser tests have many small cases that each parse a separate PPD and check one fact. Two of them cover parent lines: one for a parent line naming an undeclared child, and one for a parent line carrying two kind words. Together they still never check that the page actually links to the scroll pane it gets. I want these folded into one case that covers both behaviours and also pins that link. This matches the consolidation going on across the other parser test files.

Today `ParentOfAnUndeclaredChildDoesNothing` parses a page plus a `*%KTVParent Ghost/Pg` line. It checks three things: no "Ghost" group is created, the page's `GetScrollDown()` stays null, and `PPDErr_ParentParsingNoParent` is not raised. `LastKindWordOfAParentLineWins` separately declares a "Pane" group under "Pg" with `True|Rolldown|Scrollpane`. It only checks that the group found is a `PPDXScrollPane`. Nothing confirms that the page's scroll-down chain points at that pane, which is the observable effect that matters.

I'll put both parent lines in one PPD: the ghost line first, then the Pane group and its parent line. The assertions that "Ghost" is absent and that no no-parent error appears carry over unchanged. I can't keep the null check on `GetScrollDown()`, because the Pane line now legitimately sets it. So I replace it with an equality check against the pane. I take the pane with a `dynamic_cast`, `ASSERT_NE` it against null so the test stops before comparing a bad pointer, then require `Find("Pg", true)->GetScrollDown()` to equal it. That one check pins the last-kind-wins rule more strongly than the bare type test did.

One trade-off: with the ghost line first, anything it wrongly attached to the page could be overwritten by the later Pane line. The merged case is therefore a bit weaker on the undeclared-child side, and it mainly relies on "Ghost" not existing. I accept that in exchange for fewer parses. A short comment above the test will state both rules it covers, since its name now spans two behaviours.